On the auxiliary winding page, once the auxiliary winding results and then the starting-performance block are printed, the last lines (such as the starting torque) fall below the result panel's fixed height and cannot be seen. The panel should grow with the page's free height so every line stays visible.

Today ResultPanelView fixes its size to the panel's nominal size. In BuildWindingPage, the grid gives stretch to row 2, which holds nothing, while the view sits in row 1. Any extra page height therefore goes to an empty row. When a full auxiliary block has the starting block appended below it, the fixed-height view cuts it off. I plan to let the view take a minimum size with a fixed width and an expanding height. Then I move the row stretch to row 1 so the view actually receives the free height. Simply making the panel bigger would waste space on pages that print less, so I am not doing that.

The side column spans both rows, and its trailing stretch currently sits just after the button list. That puts all the slack between the buttons and the starting and running groups. I plan to replace it with a fixed spacing there and put the stretch after the running group. That keeps the groups packed under the buttons when the view grows. A test should click through the main winding, the auxiliary winding and the start capacitor proposal. It should then check that the view's lines match the panel's, that the last line is the starting torque line, and that the view's height covers every line at the font's line spacing.